In the printf-style formatter, the narrow format string that gets built for a single numeric conversion is called `spec`, both inside `AppendFormatted` and as the parameter of `FormatNumber`. That name is vague. In code that already deals with flags, width, precision, size and the conversion character, "spec" could mean several different things, and a reader has to work out from context that it is the piece of printf text handed to `snprintf`. Please give it a name that says what it is. Formatting behaviour and output must stay exactly as they are.

Today `AppendFormatted` parses each directive into `flags`, `width`, `precision`, a size class and `conv`. It then builds a narrow string `spec` that starts with "%" and the flags. It appends the width when that is zero or more, and ".precision" when that is zero or more. Each numeric case then adds a conversion suffix, with a length for integers, before handing it to `FormatNumber`. Integers get "lld" or "ll" plus the conversion character, and floating conversions get just the conversion character. `FormatNumber` runs `snprintf` twice: first with a null buffer to measure the output, then to fill a string of that size. "spec" is a weak name for this value. It reads like a parsed description of the directive, but it is really a complete printf conversion string, so I want to call it `conversion` in both places.

This is a pure rename, with no change to logic. The local variable in `AppendFormatted` and the template parameter of `FormatNumber` both become `conversion`. I will update every use: the width and precision appends, the signed integer case, the unsigned and hex case, and the floating-point case. The two `snprintf` calls inside `FormatNumber` change too. The `%p` case and anything after it still need a look in case they also use `spec`. If one is missed, the build simply breaks, which makes it easy to find. The name `conversion` doesn't collide with `conv`, which is a separate character variable. The two names are close, but `conv` stays as the single character and `conversion` is the whole string.

Since behaviour is unchanged, no new test is needed. The existing formatting tests should still pass. They should cover the cases where `width` or `precision` is negative, so the flags-only prefix still produces correct output, along with left-justified fields and each numeric conversion family.